Two things need fixing in design handling. Saving can write a file with a text that the program itself cannot read back, for example a text longer than the longest one a design file may hold. The user then finds out only when reopening. Saving should refuse such a design up front, say why, and leave the old file alone. The second need is the new batch command line. It has to put an already-read design into the windows without reading the file a second time.

Right now OpenDesign reads the file, and on success it fills TForm1's inputs from the Design, sets the filter pages, calls ButtonRaschetClick and, when there are filter pages, Button1Click, and returns true. The batch path reads the design itself with ReadDesignFile so it can report failures on stderr. If it then called OpenDesign, the file would be read again. That file may have changed in between, and an ErrorBox would block forever on an offscreen platform. So I'll split everything after the read into ShowDesign, taking the Design directly. OpenDesign keeps reporting read problems and then calls ShowDesign.

SaveDesign at present hands WriteDesign(DesignOf(...)) straight to WriteDesignFile. I'll build the Design once and check it with DesignTextsProblem first, probably against the same kMaxDesignTextLength the reader enforces. Only if that finds no problem do I write. Either failure goes through the same SaveProblemText box, and nothing is written. Tests should pin two things. A text exactly at the limit must still open as typed. An overlong one must be refused on save, with a readable message and the old file unchanged.